The NEXUS reader carries its own private copy of the rule for which bytes count as blank: ASCII controls, the space and 127, but never bytes from 128 up, which belong to UTF-8 labels. At least one other reader has its own copy of the same rule. If these copies drift apart, readers will split words and labels differently. The blank rule should be defined once, alongside the shared whitespace definition, and used by every reader. Also, the NEXUS symbol and number entry points should not each repeat the step of reading the header up to MATRIX and checking the block kind.

Right now this NEXUS reader defines `Is_Blank` in its anonymous namespace. It treats a byte as blank when its unsigned value is at most 32 or equals 127. Another reader has a word-for-word duplicate in its own anonymous namespace, and the shared words header already declares `Whitespace()` with the same 0..32 and 127 description. Keeping three statements of one rule is how labels end up split differently between formats, so I'm moving `Is_Blank` into the shared header next to `Whitespace()` and making it constexpr there. Then both readers drop their copies. The other reader needs to include the words header. This file probably gets it through an existing include, but I'll check that it resolves to the `Karvel::Phylo::Read` version and that no leftover local definition causes an ambiguity.

Separately, `Get_Nexus_Symbols` and `Get_Nexus_Numbers` both call `Read_Header` and then immediately `Check_Kind` with their expected kind. I'm folding that pair into a small local helper, `Read_To_Matrix`, that takes the nexus, the header and the kind. The entry points only need the filled-in header afterwards, not the token, so the helper can return nothing. This is a pure refactor: the order of calls and the errors raised stay the same.

Tests should pin the blank boundary exactly. Bytes 0, 32 and 127 split a label. Bytes 33 and 128 and above do not, so a UTF-8 label stays whole in both readers. Existing wrong-block-kind tests for symbols versus numbers should still produce the same diagnostics.